Two spots in the SaveMsg tests are awkward to read and do not match the project's usual formatting. One is the nested ternary in DottedMessage, crammed onto one long line. The other is the lambda passed to SaveMsg in FailuresTable. Both should be laid out the way the formatter produces, so later edits don't carry formatting noise.

DottedMessage builds its body with a chained conditional. A lone ".\r\n" goes in when i % 7 == 0, a "..dots" line when i % 5 == 0, and otherwise a plain "line" entry. All of that sits on one very long line. In FailuresTable, the lambda handed to d.pop.SaveMsg throws Full when row.sinkThrows is set. Its body is indented in a way that leaves the following "? "true" : "false"" hanging oddly. This is probably what the formatter would produce for each, so I'm reformatting to match it rather than restructuring.

I could pull the ternary out into an if/else chain or hoist the lambda into a named variable. That would change the code's shape in a test where only the layout is the problem, so I'm leaving the logic alone. I'll split the ternary so each branch sits on its own aligned line, and move the lambda onto its own argument line. Nothing should behave differently. The existing tests running exactly as before is the only check needed.